CPU rendering walks the scene's segment hierarchy as a plain binary tree on every ray, and that makes the host path slow next to what it could be. I want the CPU device to build a faster traversal structure over the segment BVH when a scene is uploaded, and to use it during passes. If memory for it runs out, rendering must still work on the existing tree. The structure must be dropped whenever the scene is released.

Right now, when the device is RenderDevice::kCpu, Upload moves the packed scene into host_ and builds scene_ from it. RunPasses then hands scene_ to hrt::PassTileRange across tiles through ParallelFor. Every traversal goes through the binary segNodes. I want a wide BVH on the host side, built from host_.segNodes and host_.segs. Building it right after host_ is assigned keeps it tied to the same scene data. It lives in a new member hWide_, which ReleaseScene resets next to host_ so a stale wide tree can't outlive its scene. The wide view is only an acceleration, so I catch std::bad_alloc from the build and fall back to an empty WideBvh. That is better than failing the whole upload with kSceneMemoryText the way the device path does. The device path stays as it is.

In RunPasses I build a WideScene view once per call through a Wide() accessor, outside the pass loop. I pass it by pointer to PassTileRange, so the tile code can treat a null or empty view as "use the binary tree". Wide(), WideBvh, BuildWideBvh and the extra PassTileRange parameter still need writing in the other files. Wide() probably has to report empty when hWide_ is empty. Tests should check that renders with and without the wide view give identical pixels and ray counts, that an empty wide view falls back correctly, and that release followed by a new upload rebuilds it.